The type checker is slow on large templates and big provider schemas. Schema decoding and the checking of resource properties do avoidable allocation and repeated lookup work. The checker should get faster on that workload while the warnings it gives and the types it infers stay exactly as they are.

At present infer_reference looks up the first path step in ResourceTypes, which is an std::unordered_map from resource name to the schema record pointer. It takes an iterator and reads resource->second both for the null check and for the property lookup. The header is switching ResourceTypes to NameMap<const ResourceTypeInfo*>, which the checker already uses for property_types and which it now fills with reserve and assign. That means this function has to use NameMap's find, which returns a pointer to the stored value, or nullptr when the name is missing. The stored value is itself a pointer, so I get a const ResourceTypeInfo* const*.

The behaviour should be unchanged. A missing name gives Any. A single-step path gives Resource. A second step that is not a Name gives Any, and so does a known resource whose record is null. Otherwise I dereference *record to reach property_types. The one edge case I must not get wrong is telling a null record pointer apart from a missing entry. Tests should check each of these outcomes, and they should include a resource whose type the schema does not have.